Optimizing the database reports success when the sqlite shell exits cleanly without having read the whole optimisation script, for example because it closed its input early. That run did not optimise anything. It should report a shell failure, keep the backup and leave the store untouched.

In doOptimizeDB, after the script is written to the shell and the process finishes, success depends only on the exit status being NormalExit and the exit code being 0. A shell that closes stdin and then exits 0 passes that check. QProcess does record the failed write as a WriteError, but nothing looks at it. The tool keeps running, so this is not a failure to start or a crash. I will add shell.error() == QProcess::WriteError to the failure condition. I prefer that to checking each write's return value, because the process's own error state already covers any write that went wrong, not only the first one.

For the test, I will extend FailingShellKeepsTheBackupAndTheStore with a small executable script. It closes fd 0, sleeps 0.3 seconds so the write has time to fail, and exits 0. It must give kShellFailed, and like /bin/false and the missing path it must leave the store bytes and the backup in place.